The call log takes its column widths straight from the settings file. If that file is damaged, a width can be negative or near the largest int, and those values go straight to the grid. A column can then sit out of reach of the mouse, and adding the widths up can overflow, which throws off the fit of the last column. Bad widths should be pulled back into a sane range before use. The last column should still fill what the other columns leave, or match how far they overrun the grid, and that width should be saved with the rest.

Today `TCallLog::attach` passes each stored width from `core.settings().ColumnWidths` to `resizeSection` as it is, for every column except the last. It then calls `fitLastColumn`, which sizes the last column from what the others add up to. With two widths of 2147483647 that sum overflows an int, and a negative width is meaningless. The fix belongs at the point where stored widths are read. I will clamp each width to between 1 and a maximum of four grid widths, kept as a named constant beside the other layout constants. That keeps a column within reach of the mouse and keeps the total within range. Clamping here, rather than inside `fitLastColumn`, means the header only ever holds sane sizes, and sizes the user drags later pass through untouched.

`attach` also makes a new `CallLogModel` each time it runs. The test opens the window several times, which probably re-attaches each time, so I will delete the previous model once the grid has switched to the new one. Deleting it any earlier would leave the view pointing at a dead model.

The test needs a way to seed widths. I will give the `open` helper an optional array of widths that defaults to `kDefaultColumnWidths` and is written into settings before attaching. The test then covers three cases. In the first, the columns fall short of the 468-pixel grid and the last column takes the remainder. In the second, they overrun it and the last column equals the overrun. In the third, widths are damaged, so the clamped values (1, 1872, 1872 and four 10s) are summed before the grid width is subtracted. Each case also checks that the stored last width matches the header. Finally, dragging column 0 to 60 must save 60 and grow the last column by 59. The test file needs `QHeaderView` for `horizontalHeader`.